The mapping from a class number to its two plan columns (left is 2k−1, right is 2k) is written out by hand all over the code and the tests. It should be stated once and used everywhere, so a slip in the arithmetic cannot creep in unnoticed and readers see the intent.

The side-view tests fill a class's lessons by calling setze with column 2 * f.k - 1 or 2 * k - 1. The same formula is repeated in drawing, printing, counting and distribution code. Another file, with the class column command code, already has a private linke_spalte/rechte_spalte pair in an anonymous namespace. It makes sense to move that pair into the model header next to plantyp, as constexpr, together with the inverse klasse_der_spalte. Then every file can share it rather than each keeping its own copy. The local copy then has to go, or it would be ambiguous with the model's names.

In these two tests I only swap the literal formula for linke_spalte(k). The column must stay the left one, since the tests count periods in named classes and an unsplit lesson sits in the left column. Nothing about the expected texts changes. The tests should still pass unchanged. That pins down that the helper gives exactly the old mapping, and the static_assert round-trip for class 19 guards the inverse.